Very large numeric values (magnitude 1e18 and up) are written into PDF output in a form with an exponent, such as "1E19". PDF syntax has no exponent notation, so when the file is read back the value splits into a number plus a stray token, and that token ends the enclosing array or dictionary early. Such values should be written in plain PDF number syntax so they read back as one intact number.

Today TPDFNumeric::AppendTextAt always hands value_ to AppendPdfNumber with the store's NumberDecimals. Going by the comment I'm putting on the threshold, AppendPdfNumber switches to a general format from magnitude 1e18, and that is where "1E19"-style output comes from. A reader sees "1" and then "E19" as a separate token. Rather than change AppendPdfNumber, which other callers probably use, I handle the case in AppendTextAt. I add a LargestFixedNumber constant of 1e18 near AppendDecimal. If value_ is finite and its magnitude is at or above that, I write it with std::to_chars in fixed format with zero decimals. A double's integer part can run past 300 digits, so a 320-byte buffer is enough.

Edge cases: negatives go through std::fabs. NaN and infinity skip the new branch and take the old path, which I leave alone. Exactly 1e18 takes the new branch. A test should show that 1e19 inside an array comes out as all digits with no exponent and survives a read-back round trip, and that values below 1e18 come out as before.